The same ASCII upper- and lower-case helpers are copied into several source files under different names (AsciiUpper, AsciiLower, Upper). Case folding for SQL words, column names, folder paths and INI values should come from one shared place, so that every caller behaves the same and fixes land once.

This file defines AsciiUpper and AsciiLower in its anonymous namespace. Each runs std::transform with std::toupper or std::tolower over unsigned char. Near-identical copies sit in several other translation units. Most are called Upper, and the SQL text module has one that takes a string_view. The copies only look alike, and any one could drift. I plan to move the pair into a small platform header for ASCII case, include it here and delete the local definitions. The call sites keep the AsciiUpper and AsciiLower names, so they need no edits. I will check that the shared versions still accept a std::string by value, because callers pass both temporaries and lvalues.

Once the helpers are gone, <algorithm> has no remaining use here and can be dropped. <cctype> stays because other code in the file may still need it, which is worth a look. Every other file drops its own copy and calls the shared AsciiUpper or AsciiLower instead. Where the SQL module passed a string_view, it now builds a std::string first. A test should pin down that only ASCII letters change case, and that bytes at or above 0x80, such as Shift-JIS or UTF-8 text in folder names and headings, pass through unchanged.